The agent's components directory is one flat folder mixing settings, process, link and certificate code, so related pieces are hard to find. It should be grouped by area, with settings_reader under process, and the settings end-to-end test still passing.

Today everything sits directly under monitoring-agent/components: settings_reader.h, agent_params.h, log_header.h, server.h, client_certificate.h and others. I am grouping them into areas. settings_reader, command_line, global_stats, log_header and process_stats go to process. agent_params, settings, settings_file and log_level go to settings. agent_log, marshaler and server go to link, and client_certificate goes to certificates. I could leave forwarding headers at the old paths, but that keeps two ways to include the same thing. I would rather update every include directly, in sources, unit tests, the fuzz target and this end-to-end test.

This test does more than include the header. It checks that a missing settings file gives the fatal line, then the "Error reading config file" line, and then a trace line that names the source file. After the move that trace reads components/process/settings_reader.cpp, with no monitoring-agent prefix. That probably comes from how the recorded path is trimmed, and it still needs a look. The test should match the new path exactly and still allow any line number. The first two expected lines stay unchanged.